The splash test is flaky on a busy machine. It measures wall-clock time from when the splash is created until the main window opens, and it requires the result to fall between 1800 and 2800 ms. Under load, the event loop can run late and push the test past its upper bound, even though nothing is wrong with the program. The test needs to check what the program actually depends on: the timer's steps of 300, 600 and 900 ms, that the timer is precise and never fires early, and that the window opens once after the third step and the splash then goes away. It must not depend on how busy the machine is.

Right now the test starts a QElapsedTimer and records when the Preloader's callback fires. It waits with QTRY_COMPARE until the timer's interval becomes 600, then checks the label and that at least 300 ms have passed. Finally it waits up to 3000 ms for the callback and asserts that shownAt is at least 1800 and below 2800. The lower bound is real, because a precise timer does not fire early. The upper bound depends on scheduling, and that is where the flakiness comes from. Widening it would only move the failure somewhere else. Real time is the wrong thing to measure here.

My plan is to drive the splash tick by tick through its tick() method and read back QTimer::interval() after each step. I will collect the intervals into a list and compare it to 300, 600 and 900, which together make the 1800 ms. Because the test calls tick() directly and real timer events could also call it, I check the intervals and the open count right after each manual call, before the event loop runs again. The one place control returns to the loop is the final QTRY_VERIFY, and by then the splash should already be finished. Whether a late real timeout can still fire before that point is something I need to confirm in Preloader.

Besides the interval list, the test should check four things. The timer must be active from the moment the splash is created. Its type must be Qt::PreciseTimer, which is the "never early" guarantee, now checked structurally instead of by clock. The loading label must read "Loading..." after each of the first two ticks. The callback counter must stay at 0 until the third tick, then equal exactly 1, which also catches a double open. The existing checks on the label and version text stay as they are. The QElapsedTimer include is no longer needed. I will also rename the test and its header comment to describe three ticks that add up to 1800 ms, instead of a measured instant.